There is no quick way to see the program work without first finding a novel site, writing a template and queueing a book. Users want a `--demo` command-line option that starts a sample novel site on their own machine and downloads its book right away. That way they can try the downloader safely, with nothing set up.

Right now main parses only the version option and --data-dir. It locates a DataFolder from that value and opens TFrmMain on it. The test suite already has a local HTTP server and a sample book, which the main-window tests use to write a site template and download a book. I want to reuse that machinery in the shipped program. So the server and sample book move out of the test-only support directory into a demo area, and a new DemoSite brings them together. DemoSite owns the running site and a fresh data folder with the book already queued. It also probably needs build wiring so the program links the demo code.

In main I add a "demo" option. When it is set, I build the DemoSite into a unique_ptr declared before the window, so the site and folder outlive TFrmMain. The folder then comes from demoSite->folder(), and --data-dir is ignored. Otherwise the flow stays as it is. A test should open TFrmMain on a DemoSite folder and wait for the book list to empty. It should then check that the saved file's bytes match the expected book bytes and that no error dialogs appeared.